The screens that show live values (servo outputs, controls, trims, telemetry alarms and states) refresh themselves on timers. They redraw whether or not anything moved, and they keep waking the GUI thread for no reason. Screens should instead update only when a value they show actually changes, no matter which thread made the change.

The database manager is the shared object every screen already holds, so it is the natural place to announce that something live has changed. Changes come from several threads: the calculation pass, telemetry writers under their mutex, trim setters, GUI telemetry alarm marks, and flight-mode switches. So I want one notifier that any thread can poke cheaply and that emits on the GUI thread. Screens would then connect to a single liveValuesChanged signal on the manager instead of running their own timers. I keep the notifier as a member object of the manager and connect its changed signal through to the manager's signal in both constructors. I also tie flightModeChanged to it, because the shown trims follow the flight mode.

The harder part is firing only on real change. The calculation pass runs every period, so it must compare each published output and control value with the previous one and notify only when something moved. Telemetry collects its change flags while the lock is held and notifies after unlocking, so it never calls out while holding the mutex. MarkUnit for trims must ignore the engine's per-pass unmodified copy. The headup window should keep its periodic rows only while something is connected. Tests should check that an idle pass emits nothing and that a single moved output emits.